In the kitchen field, two visual states are missing. When an ingredient is taken from a store, the store's object goes inactive and restocks, but its picture does not stay on screen as a faint ghost of itself. Players lose sight of where the item will come back. In the same way, a device such as a pan looks the same whether it is working or idle, so nothing shows that it is busy. The wanted outcome has two parts. A restocking store item stays visible at a reduced alpha. A working device plays its working look for the length of the job and returns to its idle look when the bell rings.

Today, `CGetObjectAction::Start` marks the taken ingredient inactive and sets the store entry in the level's session to `restocking`. The fly-away animation takes over from there. Nothing keeps the source object's animation visible at a reduced alpha, so the store slot simply loses its picture. The device work action sets the duration (4000 ms in the test) and makes the device unusable. It also switches the cook to `CPers::kWork`, rings the bell at the end and frees the device again. The device's own animation is left as it was, so it never shows a working state.

For the store, I want the object to stay visible with its alpha scaled by a fixed factor while restocking. I plan a named constant on `CCookObject` so the test and the code share it. I would rather not compare against a magic number. The scaling has to multiply the current alpha, not overwrite it. It must also be undone when restocking ends, probably wherever the session clears `restocking`, and that path still needs a look. The flying copy must not inherit the faded alpha.

For the device, the animation data already has named parts reachable through `GetObjectData()->FindNamedPart`. The cleanest route is to play the `_work` part while working and the `_idle` part afterwards. Hand-tuned frame ranges would be the other option, and they are worse. The named part's end time appears to be exclusive: the animation's end time should equal the part's end minus one. I need to match that convention exactly. Devices that lack a `_work` or `_idle` part should keep their current animation rather than break.

The tests should pin down both states. After `take.Start()`, the pasta is inactive, restocking and still visible, and its alpha equals the earlier alpha times the restocking factor. For the pan, right after `work.Start()` its start and end times match the `_work` part. Once the action finishes and the bell rings, they match `_idle`. Comparing times through a small lambda keeps the test independent of how the animation switches parts internally.